Some short functions and loops across the code base, including the little-endian helpers, are still squeezed onto one line. That clashes with the brace-and-line layout used elsewhere and makes them harder to read and step through. The wanted outcome is a consistent multi-line layout throughout, with no change in behaviour.

The byte helpers Le16 and Le32s are each written as a whole function on one line, while Le32 and PutLe16 just beside them already put the body on its own line inside braces. The same thing happens in other places: one-line member functions like CDIB::GetWidth and CDIB::RowBytes, and for or while loops whose body sits on the header line. The cause is probably a formatter setting or an old habit that allows short functions and loop bodies on a single line. I want every function body on its own lines and every loop body on its own indented line.

This is layout only. Each expression, cast and shift stays exactly as it is, so Le16 still joins p[0] and p[1] shifted left by 8, and Le32s still casts the result of Le32. Braces go around function bodies. Single-statement loop bodies simply move to the next line without gaining braces. That matches the nested loops that already look like this, for example the one in Canvas::Fill. Long test table entries and lambdas get wrapped the same way. The existing tests should still compile and pass unchanged. No new test is needed, beyond confirming that the build output behaves the same.